A save cleans up the temporary files that earlier saves killed mid-way left beside the target. It decides by process id, which is wrong once saves run in containers or on machines sharing a folder. A save still running elsewhere can lose its file. A leftover whose id happens to be in use here is never removed.

A file that appears at the path during a save, or has its mode changed, should give the new file its access. Today only the file present at open counts.

The TIN dialog also needs the same atomic, access-keeping save for its SQLite database. It should not keep its own copy of that logic, and it needs a way to cancel a save just before the final rename.

Today the constructor takes only a path. open() makes a temporary file named after the target, ".~", the process id and a number. It settles owner, group, mode, ACL and attributes from whatever file is at the target at that moment. Leftovers are removed when their process id no longer runs here, which is what the signal header was probably for. The TIN code duplicates much of this by hand: besideTarget, keepAccess and the xattr copying. It does so because SQLite opens its database by name, and AtomicFile offers no way to get that name or to write outside write(). The pid check cannot work across PID namespaces, so the name stays as it is but stops being the evidence.

Instead, each save holds a lock on its temporary file until commit or cancel, and a leftover is removed only if its lock can be taken. The test holds its lock with F_OFD_SETLK, so I use open-file-description locks. Classic process-owned fcntl locks would not conflict within one process, so a second save of the same road in this process would delete the first one's file. OFD locks also drop when the holder dies, which is exactly what "killed mid-way" needs.

SQLite adds "-journal", "-wal" or "-shm" beside the database, so the constructor takes companion suffixes. The temporary name must leave room for the longest suffix under the name limit, and cleanup removes companions together with their temporary file. The caller also needs the temporary path. commit() takes an optional stopped callback, asked after the sync and just before the rename, that fails with ECANCELED.

At commit I compare the target against the stat kept from open, by device, inode, mode, owner, group and ctime. If anything differs I settle access again, keeping in mind that a ctime change may fall within one clock tick.

Tests should pin down several cases. A locked leftover stays, as does a running save in this process. "road.rod.~1.7" is removed now, even though pid 1 runs. A file created at a new path, or chmodded to 0600 or 0640 mid-save, gives its mode to the result.